Batch conversion sizes its memory budget from the machine's total RAM: half of it for the pictures. Inside a container with a memory limit, or under an address-space cap such as `ulimit -v`, that figure is far more than the process may actually use. Parallel jobs then get the run killed or fail in ways that lose track of which file caused it. The budget should follow the memory this run can really use now. Under a tight cap, oversized or hostile pictures should be refused by name, with the run ending normally.

Right now RunBatch builds its own MemoryBudget from PhysicalMemory() / 2, or 2 GiB when that cannot be read. PhysicalMemory only knows the machine, so a cgroup memory.max or an RLIMIT_AS is invisible to it. The budget then lets two large decodes in together when neither should fit. I want a new query beside PhysicalMemory that reports what this process may use, and RunBatch should prefer it.

I will start from MemAvailable in /proc/meminfo, which is in kB, so I multiply by 1024. Then I narrow it by every limit I can read. For cgroup v2, the "0::" line of /proc/self/cgroup gives the group's folder under /sys/fs/cgroup, and there I read memory.max and memory.current. I also check the root files and the cgroup v1 memory.limit_in_bytes and usage_in_bytes. If RLIMIT_AS is finite, I compare it with the program size from /proc/self/statm times the page size. Each limit contributes limit minus used, floored at 0, and I keep the minimum. One small reader covers the kernel files: it returns 0 for a missing file and for "max", since strtoull gives 0 on that word. v1 reports "unlimited" as a number near 2^63, so I ignore any limit at or above 2^60. If MemAvailable is unreadable but a limit is not, the room under that limit becomes the answer. If nothing can be read, the result is 0.

In RunBatch the budget becomes three quarters of that figure, leaving the rest for the program itself. It falls back to half the machine, and then to 2 GiB, as before. One picture larger than the budget still runs alone. I considered sysinfo or a fixed fraction of RAM, but neither sees container or rlimit caps. The header comment needs to describe the new query, and the code needs <fstream>, <string> and <sys/resource.h>.

A test should run the tool with -j2 under `ulimit -v 1048576` on two tiny WebPs that each claim a huge picture. It should check that the process exits on its own with status 1, that both names appear on stderr, and that nothing is written. The sanitizers' shadow memory won't fit under that cap, so the test is skipped under them.